The exact disc-overlap calculation for the fraction of the Sun covered by the Moon lives only inside the eclipse code's private helpers. Callers and tests cannot use it directly for arbitrary radii and separations. It should become a documented public function with unchanged results.

Right now `Obscuration(moon, distance)` sits in the anonymous namespace. It takes the Sun's radius as 1, the Moon's radius `moon`, and the centre distance, and returns the lens area over pi, clamped to 0..1. It returns 0 for a non-positive Moon radius or when the discs do not touch. When one disc lies fully inside the other, it returns 1 if the Moon is at least as large as the Sun, otherwise moon squared. Its only caller is `ObscurationOf(const Shadow&)`, which first scales the Moon radius and the distance by the Sun radius. I want to expose the pure geometric function itself, because the `Shadow`-based wrapper is tied to the shadow quantities `L1` and `L2`.

I close the anonymous namespace before the function and reopen it after, so `ObscurationOf` and the helpers below it stay private. I rename the function to `CoveredFraction` so the public name says what it returns, and I declare it in the header with the documentation moved there. The caller is updated to the new name. A test should pin down the edge cases: 0 when the discs are apart or just touching externally, moon squared when a smaller Moon is contained, 1 when a larger Moon covers the Sun, and a mid-overlap value matching the analytic lens area.